At start-up the program installs its user manual at whatever path the help setting names, if nothing is there yet. When a user has pointed that setting at a folder of their own, the program creates directories and writes a file there. A copy cut short by a full disk, or a manual left by an earlier version, is never replaced, because any existing file counts as installed. The program should write the manual only as its own copy in its own folder, and remake that copy when its bytes differ. A help path set elsewhere must be read only, and the setting must stay unchanged. A failed write should be reported.

Today InstallManual takes HELPFILEPATH from the settings and returns if it is empty or already exists. Otherwise it tries the manual beside the executable, found through /proc/self/exe, and then the one the build made. It copies the first regular file it finds to the target and creates the target's parent directories on the way. This causes two problems. The target is whatever the user configured, so a help path on a shared or personal location gets written to, and folders can appear there. And because existence alone counts as installed, a partial copy from a full disk or a stale manual from an older build stays in place for good. copy_file also writes the target directly, so an interrupted copy is the very thing that later passes the existence check.

My plan is to anchor writing to GetProgramManualPath(). The program installs only when the help setting, lexically normalised, names that same path. Any other help path is left alone: the pane reads it, and the setting is not touched. I compare lexically_normal forms instead of resolving links, so that the check never has to touch the filesystem at the user's path. One consequence is that a symlinked spelling of the own path counts as elsewhere and is not written. I think that is acceptable.

Instead of checking that a file exists, I compare contents. I read the source manual whole through qor::OpenRegularFile, so a device or pipe sitting where the manual should be is refused rather than read forever. The read is capped at 64 MiB, and a helper ReadSmallFile returns false for anything longer or for a read error. Then I read the present copy with the source's size as the limit. A longer copy fails the read, a shorter or different one fails the comparison, and either way the copy is rewritten. The rewrite goes through qor::CReplacingFile::ReplaceWith, so a failed write does not leave a half file behind in place of the old copy. If no source copy reads, nothing happens.

A failed write should not be silent. I print one line to stderr that names the path and gives strerror(errno). This probably relies on ReplaceWith leaving errno set from the failing call, which I need to confirm. The existing test comment for the help feature needs widening to say the manual is written only in its own folder and remade when it differs.

A new test should cover four things. First, start the app on a fresh profile and read the installed copy. Second, truncate that copy, start again, and expect identical bytes. Third, point the help path under a shared folder, remove the own copy, and start: the shared folder and the own copy must both stay absent, and the saved setting must reload unchanged. Fourth, inject an ENOSPC open fault into CReplacingFile and expect the exact "Help: the manual could not be written to …: No space left on device" line on captured stderr, with the app still starting and nothing left behind.